The step walk takes a long list of separate arguments, and there are two entry points that do nearly the same thing, one of them only for the report. Report output is also still tied to the old report-file type. Callers should have one way to run the steps, writing through the shared output writer, and the produced text should not change.

Today `runLoop` builds a `ReportFile`, sizes its buffer to 4096 bytes and calls `runStepLoop` with the model, selection, window, result files, report, progress and tuning. `runStepLoop` is just `runSteps` with only the report filled in. The header is dropping `runStepLoop` and `ReportFile`. `runSteps` will take a single `StepRun` that bundles everything, and `StepOutputs` will hold `OutputWriter` pointers. So this helper no longer compiles and has to move over.

I'll switch the local to an `OutputWriter` and keep the `buffer.resize(4096)` and the later `run.text.assign(report.buffer.data(), report.used)`, assuming the writer keeps the `buffer` and `used` members. I'll build a `StepOutputs` with only `report` set, which matches what `runStepLoop` did, and pass `StepRun{...}` with the window, progress and tuning. The progress and interrupt callbacks and `closeResultFiles` stay as they are. A test should check that the collected text, the progress steps and the interrupted status are the same as before. It should also cover the path where a chunk runs on several threads.